The layout code for the main window, and the sources around it, no longer match the project's formatting style. Some lines run past the column limit, such as the panel button group and the condition that decides which panel buttons show. Others wrap well before the limit, or break short if/else chains and constructor initialisers over several lines where the style keeps them on one. Include order and case-label layout also vary between files. I want these files to match the formatter's output exactly, with no change in behaviour, so later real edits produce small, readable diffs.

The layout file does what it should, but its layout on the page is inconsistent. The panel group table `kGroupPanel` sits on one very long line. The main-button picture table `kMainPictures` is wrapped by hand into uneven rows. The `CObjLayout` constructor puts its member initialisers on a second line even though the signature and initialisers fit on one. The two `DockStep` calls in `Relayout`, and the `DockStep` definition, break their argument lists earlier than they need to. `CiView::Place` spreads a three-way if/else over six lines. The visibility condition in `CiButton::Place` has one line that is too long. None of this is a bug. It just means every later edit to these lines will pick up formatting noise.

The cause is that these files differ from the formatter's output. So I won't fix them one line at a time. I'll run the formatter over the affected files and take its output as it is. Hand-tuning alignment would only drift again. The same pass reaches the neighbouring files. In the control-id header it repacks the `ctl` constants and realigns the trailing comments in `lay`. In the controller it puts each `case` label of `OnCommand` on its own line and folds short `case` bodies in `UiStateControls` onto one line. In the dialog source it sorts the include block alphabetically and repacks the `kMainButtons` table and the dialog template. The rule that puts short `case` bodies on one line is probably the same one that collapses `CiView::Place` into single-line if / else if / else.

Because the goal is zero behaviour change, I have to check each reflow for meaning, not only for looks. In `CiView::Place` the collapsed chain must keep its exact order. First it tests `viewSizeMode == 0`, then `ListActive()`, and otherwise it uses the offset-by-one rectangle. With no braces, I need to confirm each `else` still binds to the right `if`, and it does, since each branch is a single statement. In `CiButton::Place` the `shown` expression is only rewrapped. The parentheses around the `kMap`/`kKml` clause and the `kGSensor` clause stay as they are, so the `&&`/`||` grouping does not change.

The include reordering in the dialog source is the one change that can have a real effect. If a header only compiles because something was included before it, sorting could break the build. The new order puts the `app/controls` headers first, then `app/main`, then `app/video`, and moves the Qt drag-and-drop event headers up beside the others. I'll build after formatting to make sure each header includes what it uses.

The data tables keep the same entries in the same order. `kMainPictures` still pairs each control with the same picture number, and `kGroupPanel` still lists the same eleven ids in sequence. The only differences are whitespace and line breaks, so anything that iterates over these arrays sees the same data.

For testing, the existing layout and UI-state tests should pass unchanged. That is the main check that nothing moved. The other check is that running the formatter again on these files changes nothing, so the tree stays clean. It would also help to diff the compiled objects, or at least run the relayout paths for both dock modes and every view-size mode. That would confirm the rectangles, pictures and shown flags come out the same as before.